Under GNOME Shell the program treats every version alike when it starts minimized. It assumes the window manager maps the window in the normal state and minimizes it only afterwards. Newer GNOME Shell honours the iconic start. The program should learn which behaviour the running shell has and act on that, so it neither misreads a person's restore nor builds the settings panel it does not need.

Today the window decides from XDG_CURRENT_DESKTOP alone whether the first map answers normal, and then minimizes again if no one asked for the restore. Only mutter before 44.2 behaves that way, so newer shells are misjudged. The desktop object already holds a session bus connection, so it is the natural place to ask org.gnome.Shell for its ShellVersion property. The header needs a private askShellVersion, called from attach before requestName. It also needs an iconicStartLearned signal carrying an IconicStart taken from desktop/gnome_shell.h, so the window can act on the answer without touching D-Bus itself.

Any program may own that name, so I accept only a QString reply. An error, a timeout, a number or a list all map to not known. I also turn off auto-start. Tests should pin down that exactly one signal comes per connection for 43.9, 48.7, a number, a list and no shell at all.